When a polyline of a listed type has a Label but no StreetDesc, the transfer copies the label into StreetDesc exactly as written. Map labels often carry display codes, such as road-number shields like ~[0x05] or a leading \x04 byte, and separators like ~[0x1e]. These codes and the road numbers end up in the address, and a road known only by its number gets an address made of codes. The address should hold only the name, with a separator read as a space. A label that is nothing but codes and road numbers should add no address, and such labels should be counted next to the addresses added.

Today, when a section closes, the pass checks that we are transferring, that the polyline has no StreetDesc, that its type is listed and that the label is not empty. If all hold, it builds "StreetDesc=" plus the raw label, hands it to the output and bumps added_count_. The label is never inspected, so "~[0x05]P-23 улица Мира" becomes an address starting with a shield code and a road number. "~[0x1f]" on its own becomes an address made only of a code. The cause is simply that the label is treated as plain text when it is really display markup around a name.

I want the label turned into an address first. I'll move the adding into its own AddStreetDesc and run the label through a CodeRemover from label_codes.h. Its AddressFromLabel writes into a reused address_ buffer and returns a view, the same way added_ is kept between lines to avoid allocating per section. If the view is empty, the label was codes and road numbers only. In that case I add nothing and bump a new number_only_count_, which Run copies into PassResult::number_only next to added. PassResult therefore needs that field. Whatever adds up pass results for a run over several maps probably has to sum it too. The run-level test expects an outcome.number_only, so that still needs a look. I could test for the codes inline in the section-close code, but a separate remover keeps the label rules in one place where other readers of labels can probably share them.

The edge cases come from real label forms. A shield code can be the bracketed ~[0x05] form or a single control byte like \x04 or \x02. In both forms the token after it is a road number and goes away, so "\x04M-10 Ленина" gives "Ленина". A ~[0x1e] separator between two names becomes a space, giving "Мира Северная". Codes can be chained, as in "\x02E95~[0x1e]~[0x2b]M-1", and that whole label must count as number-only. A label with no codes at all must come through byte for byte, doubled and trailing spaces included, so "  улица  Мира " stays as it is. I will not trim or fold spaces in plain labels. Doing that would change addresses nobody asked to change.

The counters must stay at zero in scan-only mode. AddStreetDesc is only reached under the transfer_ condition, so a scan never touches them. The existing mismatch counting is not affected. The label line itself is still written out unchanged; only the added StreetDesc line differs.

The table tests should cover both sides. One case has a shield with a road number before a name, a control-byte shield, a separator between two names and a plain label with odd spacing, each with its expected StreetDesc. The other has labels made only of numbers and codes, where the output equals the input apart from the usual blank line after each section. A separate test should pin the counts. Over three polylines, two give addresses and one is number-only, so added is 2 and number_only is 1. The same file in scan-only mode gives zero for both.

While in here I'll let the formatter rejoin the Finish signature onto a single line and rewrap the host-file TransferStreetNames signature. I'll also rewrap the long AddFile call in ValuesAreWhole. These are layout only, with no change in behaviour.